When the virtual camera is pulled out and plugged back in while the app is running, the picture is not reliably restored as the user set it. The camera powers up at its own default brightness of 128, so a user who saved a dimmer brightness in the settings file (for example 60) should still see that dimmer picture after reconnecting, not a brighter page. While the camera is out, the view should be empty. This matters because users reconnect cameras mid-session and expect their picture settings to persist without having to set them again.

The probable cause is that the stored brightness is applied only when the camera first opens. On a replug the device comes back at its power-up value of 128, which paints the page near 215 grey. The fix belongs in the reconnect path. Wherever the device is rebound after the arrival event, the user's stored picture settings have to reach it again, the same way they do at startup. The exact spot still needs a look.

I want an end-to-end startup test that drives the real app through its script runner. Fixed waits would race camera arrival and removal on a loaded machine, so the script needs to wait until the view is live or empty, with a timeout. It also needs steps that unplug and plug the virtual camera. The parser has to accept waiting on "empty" or "live" only with a numeric timeout, and reject a missing number or an unknown state as errors. The parser test should pin that down too.

For the test itself, I copy the installed settings file into the common settings folder with "Brightness=128" replaced by "Brightness=60". I also assert that the original line exists, so the test fails loudly if the default changes. Then I enable the virtual camera through VELLUMO_VIRTUALCAM and take three screenshots: before the unplug, while the camera is out, and after the replug. The script must report reaching the live state twice and the empty state once. I measure the mean grey of a 60 by 60 patch just below centre, where the page shows. Three checks follow. Before the unplug it must be under 195, which shows the stored brightness reached the camera. While the camera is out it must be under 5. After the replug it must be within 4 of the first reading.